The struct pairing a device with, for USB, a choice of chip is called TQvDeviceSpec, and locals holding it are named "spec". That name reads like a fixed hardware specification, not a user's pick of device and chip. The type and its local variables should be renamed so that call sites say what they hold. Behaviour must stay the same.

Today the struct holds a TQvDevice plus a TQvUsbSelect, and it has Text, Parse and a defaulted operator==. Callers name their copies "spec". In AskForChip the main window takes DM.DeviceSpec() into a local `spec`. It returns early unless the device is USB without a named chip and QvGen.Status() is FT_DEVICE_NOT_OPENED. It then lists chips through QvListUsbChips using spec.Usb.Vendor and Product, and copies spec into `named` to fill in the serial or bus path of the picked chip. Nothing is wrong in the logic. The name simply misleads, because the struct is what the user wants (usb, virtual, usb:serial=…), not a description of hardware.

I rename the struct to TQvDeviceChoice everywhere: its declaration, Text, Parse, operator==, the --device option handler, and this dialog code. Locals become `wanted`, which fits "the device the user wants". I keep `named` as the name for the copy that gets a chip filled in. The accessor is now called DM.DeviceChoice(), so the data module has to be renamed too, and any other users still need a look. No behaviour changes, so the existing Parse and round-trip tests should pass as they are, and only their type names need updating.